The comment on the calibration functions says that measured quantities are recorded in units a viewer sees: multiples of an rms speed, rest lengths, radii and spacings. That no longer matches what the checks judge, for example how far an atom lies past a wall, which is measured in box units. The comment should name the units each bound is actually judged in, so anyone reading calibrated maxima reads them correctly.

The comment above StartMeasuring and Measuring says what the recorded values mean. It claims everything is in viewer units: rms-speed multiples, rest lengths, radii, spacings. The plausibility table now has a row for a hard meeting in which one sub-step threw both atoms deep into the wall. That case is probably judged as a distance past the container wall, and the only honest unit for that is the box. So "rest lengths, radii, spacings" misdescribes what some checks keep. I want the comment to say that each value is recorded in the units of the bound it is compared against. Speeds stay in multiples of an rms, and lengths and distances past a wall are in box units.

This is only a comment change, and the declarations stay as they are. I still need to check that the checks calling the record function really pass lengths in box units. If any still pass rest lengths, the wording has to cover that too. The row for carbon dioxide bonds "drawn five rest lengths long" makes me unsure.

There is nothing to test in the comment itself. The new table row already pins the wall case down, and it should keep passing.